ReadWholeFile's refusal of a FIFO, rather than blocking while it waits for a writer, is covered only indirectly, through a whole creep run with a FIFO put in place of a month's diagram. It should be pinned down in the reader's own test, next to the folder case.

Today the creep-run test "ADiagramThatCannotBeUsedWhenItsMonthComesEndsTheRun" loops over two cases. One removes feb.dg3. The other puts a FIFO in its place and expects the incident to end with "it is a FIFO". The FIFO case forces a remove before every write, because a leftover FIFO would block WriteBytes. It also drags sys/stat.h and a table of lambdas into a run-level test. The message itself probably comes from ReadWholeFile, so that reader is where it should be checked. I am cutting the run test back to the single removed-file scenario and adding the FIFO check to ReadWholeFile's test instead.

In TellsMissingFromUnreadable..., right after the folder case, I create "p" with ::mkfifo and ASSERT that the call returns 0, so a setup failure cannot pass silently. Then I expect the reason to be "it is a FIFO". The important behaviour is that the call returns at all: if ReadWholeFile opened the FIFO and waited, the test would hang instead of failing. I still need to check that this file includes the header that declares mkfifo.